The tests that download through the scripted serial line are slow in the sanitizer build. A download reads some 13,000 single bytes, and the sanitizer checks the dynamic type on every member access of the line's class, because that class has virtual functions. That cost is paid on every byte. I want these tests to run at a reasonable speed under the sanitizer without weakening what they check. The line's faults (silence, lost, corrupted and stray bytes, impostor, pulled or unplugged cable, slow reads) must still fire at the same reads, with the same effects and results as now.

ScriptedLine derives from HSerialLine and overrides its virtual face. All of its state lives directly in the polymorphic object: m_radio, m_faults, m_nextFault, m_reads, the m_waiting buffer with its m_head index, and the flags m_open, m_forged, m_gone, m_unplugged and m_impostor. Read checks open and unplugged, calls ReadWithFaults, then increments m_reads. ReadWithFaults walks the faults due at or before the current read count. It drops, inserts or flips bytes, or cuts the line, and then delivers from the front of m_waiting. Every one of those touches is a member access on a class with a vtable. The sanitizer's vptr check verifies the dynamic type of `this` each time. With a download made of thousands of one-byte reads, that adds up.

I will keep the polymorphic face thin and move the state and the work into a plain nested struct, Wire, that has no virtual functions. ScriptedLine holds one Wire, m_wire. Its overrides become one-line forwards: Write and Read call m_wire.Write and m_wire.Read, and Purge drops everything waiting. SetDtr and ClearErrors ask m_wire.Works(), which replaces the repeated "open and not unplugged" test. Inside Wire, member accesses are on a non-polymorphic type, so the per-access check goes away. I considered turning the check off for this file, or disabling it as a build option. That would hide real problems elsewhere, though, and the fix here is local to a test double.

While folding ReadWithFaults into Wire::Read, I need the fault timing to stay exactly the same. Before, faults fired when atRead <= m_reads, and m_reads was bumped after the read, even when an unplugged fault returned -1 early. I will take the index once with read = reads++ at the top and compare against that. The comparison and the count are then unchanged, including on the early return. Corrupt faults no longer need a side vector of flips. I will remember firstDue and apply the flips after the bytes are delivered, probably by going back over the faults from firstDue to nextFault. The old "reads" flag becomes "silent" so it no longer clashes with the counter's name. Stray bytes still reuse the slot before head when there is one, and otherwise insert at the front.

Outside the struct, the constructor, Open and Forged change to go through m_wire. Anything else that named the old private members needs a look. Unrelated slow spots that the same runs expose will get their own fixes: the test memory pattern can be built once and copied, and channel defaults can be looked up once rather than per channel.

The existing fault tests should pin this down unchanged. Each fault kind must fire at the same read index and give the same return values: -1 after unplugging, the slow limit, silence. Forged() must be reported the same way, and corrupt flips must land on the delivered bytes. A full download through the line under the sanitizer should give the same image as before.